The progressive-scan walk only fails a bad stream at its first scan in some cases. A later first scan that a still later scan refines is left to its turn even when a refining scan comes before it, so a stream whose data fail only there costs the refining scans' full decode before it fails. The caller's scan limit is not known to the walk, so the walk cannot refuse an over-long stream up front. Scans decoded ahead are capped at a fixed count. Segments whose length is under two are left to the decode. Such streams should fail at their first scan, and cheaply.

Today `failWithoutAnEnd` runs at the first scan. It uses `failsBeforeAnEndMarker` to fail a stream that ends before an end marker or has a scan header libjpeg refuses. Then, if `SomeReadByNoLaterScan` holds, `proveAhead` decodes every scan that `ReadByNoLaterScan` accepts: first DC scans, and first AC scans of coefficients after the last refinement of them. Those scans go into a `proven` array, malloc'd once at `kProvenScans` (4096) entries, and later scans are silently left to their turn. A first scan that a later scan refines is never decoded ahead. That is fine while only first scans precede it, because their decode costs what their data do. After a refining scan it is not fine: a refinement's decode can cost more than its data, so a stream whose bad data sit in a first scan after a refinement does costly work before failing.

So I widen which scans are decoded ahead. `CScanHeaders` gets to track whether a refining scan (`ah != 0`) was seen, and whether a first scan (`ah == 0`) came after one. `SomeReadByNoLaterScan` becomes `SomeProvenAhead` and includes that second case. In `proveAhead` the callback decodes a scan when `h.ah == 0` and it is either passed over or follows a refinement. `proveAlone` gets a `passedOver` flag. Only scans no later scan reads get a `proven` record and are skipped in their turn. The others are decoded again in their turn, since the masks of their blocks are not kept ahead. That doubles the work for those scans, but only their data's cost, and keeping masks ahead would mean memory proportional to the picture. I skip that.

The fixed cap goes. `proveAlone` grows `proven` with realloc, doubling from 64. If growth fails it returns before decoding, and the scan is left to its turn, as the old malloc failure did. Growth only happens for `passedOver` scans, because other scans store nothing. `free` resets `provenCapacity` as well.

The caller (the TIFF-JPEG path) stops at `kTiffJpegScans`. So `TakeOver` takes a `scanLimit`, stored in the state, and `CScanHeaders::Scans()` reports the count read, the first scan included. When the end marker was found and the count is at or over the limit, I fail with `JERR_NOTIMPL`, before proving anything ahead. That ordering lets a long stream fail without paying for decoding ahead.

Segments of length under two used to return 0 from `failsBeforeAnEndMarker`, leaving them to the decode. That also meant proving ahead never saw past them. Once the headers are `Known()`, I mirror what libjpeg presumably does. For SOS, DHT, DAC, DQT and DRI a length under two is `JERR_BAD_LENGTH`. For any other marker its reader takes the two length bytes and skips nothing, so I advance two bytes and warn of bytes before the next marker. I'm inferring that this matches libjpeg's skip and parameter readers, so it still needs a check against them. Before the headers are known I keep returning 0. The function's comment needs updating, and so do the header's comments describing which scans are decoded ahead.

Tests should pin down several things. Corrupting the data of a first scan that follows a refinement and is itself refined later must fail at the first scan, and the test helpers for locating the nth scan's data make that easy. Corrupting a refining scan's data must still fail only in its turn. A stream of exactly `scanLimit` scans must fail at the first scan, while one scan fewer holds. A stream with more than 64 passed-over scans must exercise growth. Segments of length zero or one, both parsed and skipped, must behave as libjpeg's decode does.